Image loading in the review flow still goes through a temporary standin importer rather than the real core image-import code. This applies to dropped or opened files, folder batches, raw data drops and clipboard pastes. Review should decode images through the core analysis importer so that all three paths behave the same as the rest of the app. Unreadable inputs should still raise the existing core exception, so files are skipped and failures are reported as before.

Right now the review controller includes a standin header and calls standin::importImageFile for URL-based loads and standin::importImageData for both loadImageData and the clipboard paste path. Each result is passed straight into BatchReviewItem::make. Failures are caught as VelmoraCoreException. In loadImageURLs that exception increments the skipped counter. In the single-item paths it leads to showImportFailure(exception.error()). The core importer in core/analysis/image_importer.h is what the standin was imitating, so I plan to swap the include and call ImageImporter::importImage directly. It probably has overloads for a file path string and for a QByteArray. I prefer this over keeping a thin wrapper, because a wrapper would just keep two import entry points alive.

The key assumption is that ImageImporter::importImage returns the same type BatchReviewItem::make expects. It also has to throw VelmoraCoreException, not some other type, or the skip and failure handling stops working. I still need to check that in the importer's header. I also want to confirm that passing url.toLocalFile() as a QString selects the path overload, not the data one. Once nothing else includes image_import_standin.h, it and its build entry can probably be removed. Tests should cover three cases: a folder batch with one corrupt file skips exactly that file, a valid byte buffer loads with the imageLoaded status, and invalid clipboard data reaches showImportFailure.